Desktop backends learn nothing about top-level windows except their pixels and their destruction. They cannot make or keep native windows in step when a top-level window appears, moves, resizes, is shown or hidden, is retitled, or is reparented into or out of being top-level. They need to hear about each of these.

Today the backend interface has, besides name and screenRect, only present, topLevelDestroyed and setCursor. So a real desktop backend has no way to learn a frame's rect, visibility or title. I want a topLevelChanged call carrying a small state of screen rect, visible flag and title. I'll add one helper, notifyTopLevel, that reads the record under the lock and skips child windows and windows owned by another thread. It then calls the backend with no lock held, as the revised contract requires. Building the state inside readRecord and calling out afterwards keeps the backend free to read window state. createWindow notifies itself only when WS_VISIBLE is absent, because showWindow already notifies.

The other paths each call the helper after their change: moveWindow, showWindow, setWindowStyle and setWindowText. setParent also has to handle the top-level edge cases. A window that becomes a child counts as destroyed for the backend. A child that becomes top-level, as in fullscreen, gets a change notice. The headless backend ignores the call. A test should check that only top-level windows are reported, with the right title, rect and visibility. It should also check the destroy notices from reparenting and from destroyWindow.